The unzip benchmark driver only builds on platforms with dlopen. It loads vbuzip10 at run time through dlopen/dlsym, so it cannot load the Windows DLL, and the benchmark cannot compare against the Windows library run under Wine. The driver should also build as a Windows program that loads the DLL the way the real program does. Under Wine, the usual timing wrapper does not see the real process, so the Windows build needs an option to report its own user and system CPU seconds and its peak memory in KiB. The benchmark script can then collect comparable numbers.

Today the driver takes LIBRARY, ARCHIVE, DEST and optional list, test and -q arguments. It calls dlopen on the library with RTLD_NOW and looks up Wiz_SingleEntryUnzip with dlsym. If loading fails it prints dlerror and returns 2, and if the symbol is missing it also returns 2. Then it fills the include/exclude lists, options and callbacks and calls the function once. All of that depends on dlfcn.h, so a MinGW-style Windows build has nothing to load the DLL with.

I'll guard the includes and the loading step with _WIN32. On Windows I include windows.h and then psapi.h; the order matters because psapi.h needs the Windows types, so I'll note that with a comment. LoadLibraryA takes the path, and on failure I print GetLastError as an unsigned long and return 2, the same exit code as the dlopen path. GetProcAddress returns a FARPROC. Casting it through void* to WizSingleEntryUnzipFunction* avoids function-pointer cast warnings. The existing null check on unzip then covers both platforms, and nothing after the load needs to change. I won't hide both loaders behind a wrapper function. The two paths are short, and an inline ifdef keeps the Linux path as it is today.

Timing is the harder part. Under Wine, the process a timer like time(1) waits on is probably not the one doing the work, so its CPU and memory figures would be wrong. The driver has to measure itself. I'll add a -t flag, parsed next to the others, and it only does anything in the Windows build. After the unzip call, GetProcessTimes gives the user and kernel FILETIMEs. Each is a 64-bit count of 100-nanosecond units, built from dwHighDateTime shifted left 32 bits OR'd with dwLowDateTime, and dividing by 1e7 gives seconds. GetProcessMemoryInfo fills PROCESS_MEMORY_COUNTERS, and PeakWorkingSetSize divided by 1024 gives KiB. I'll print "user system peak" to stderr with two decimals, so stdout stays free for the listing output. The report comes before the "result" line, so a failed run still reports its times.

On the non-Windows build, -t is parsed but ignored, since an outside timer works there. The usage string still shows only -q; I'll document -t in the header comment instead. psapi may have to be added to the Windows link line, and unzip_bench.sh needs changes to pass -t and read the three numbers off stderr. I'll check both when I edit them.

To test, the Linux build should behave exactly as before. In the Windows build under Wine, a bad library path should return 2 with an error code, and extract, list and test should each still exit 0 on a good archive. With -t, stderr should end with three numeric fields that the script can parse, and the CPU figures should roughly track the work done rather than read near zero.